The book-info tabs that list copies (loan history, arrivals, overdue and lost copies, and the like) can be narrowed to copies whose accession number or barcode starts with the quick-search text. Today that text is written straight into the SQL statement as a quoted literal, with quotes doubled by hand. The typed prefix should instead reach the database as a separate statement value, while the filter keeps matching exactly as it does now: trimmed, upper-cased, a prefix match, and with typed wildcard characters matching only themselves. Tabs that ignore the filter must keep working.

Right now `strCopyFilterSQL` returns a ready-made fragment such as " AND item.bar_code LIKE 'B''1%' ESCAPE '\'". It chooses item.prop_no for group "92" or item.bar_code for "93", returns an empty string when the box is unticked or the group is anything else, and trims and upper-cases the text. `TabQuery::copyFilter` holds that string, and loaders like `strLendHistorySQL` just append it to their statements. So the user's text reaches the server as part of the SQL, and the only thing keeping a quote from breaking the statement is the doubling.

I want the clause to use a placeholder, " AND item.bar_code LIKE $1 ESCAPE '\'", and the prefix pattern to travel alongside it as the statement's value. A plain string can't hold both, so the filter becomes a small struct with the clause, the pattern, `isEmpty`, `clear`, and a `params()` that returns nothing when there is no filter and the pattern otherwise. Keeping `isEmpty` and `clear` means callers such as the tests' `q.copyFilter.clear()` and the emptiness checks keep working. I'm renaming the builder to `varCopyFilter` because it no longer returns SQL. Another option is to keep the string and have each loader bind the value itself, but then every loader would rebuild the pattern. Keeping the clause and the value in one object keeps them together.

This reaches the fill path. `intFillTab` takes a `BookQuery` (the statement plus its values) and passes it to `intBiblioSelect`. A string overload with no values stays for tabs that have no copy filter. `copyFilteredQuery` joins a statement with `tq.copyFilter.params()`. Each loader that appends the filter now has to append `.sql` and go through that helper. Holds, consignment info and violations ignore the filter, so they must not get a value: a bound value with no $1 would probably make the server reject the statement. I still need to check every loader that uses `tq.copyFilter`, plus the form's `varTabQuery`, which just switches to the new builder.

There are two edge cases. Quotes are no longer doubled, so "b'1" has to become the pattern "B'1%" with the quote left as it is. Wildcards are different: a typed % or _ (and the backslash itself) still has to be escaped inside the pattern, because LIKE reads the bound value the same way it read the literal. Only the trailing % may act as a wildcard. Empty and unticked inputs must still give an empty filter with no values, so a `$1` never appears without a value.

The tests should pin all of this. " p6001 " in group 92 still finds two loan-history rows. "P6001B" finds none, and "P6001%" finds nothing in lend info, showing the typed % is literal. Group "02" and an unticked box give an empty filter. For "b'1" in group 93, the clause is the placeholder form and the pattern is exactly "B'1%". The arrivals and copy-history tabs still filter to P6001B through the bound value, and the hold and violation tabs still ignore the filter.